The window code and the message-box code each run their own iconv conversion between UTF-8 and CP950, even though a shared Big5 converter already does this. Both should use the shared one. Typed text must still silently drop any character CP950 cannot hold, instead of inserting a '?'.

The shared Converter::run marks each byte that fails to convert with '?' and moves on. For UTF-8 input it also skips the continuation bytes of that sequence. Utf8ToBig5 uses it with CP950 as the target. Utf8ToCp950 in the window code opens its own iconv handle for every call. Its loop drops the failing lead byte and its continuation bytes and writes no mark, because a character CP950 lacks should not be typed at all. The message-box file has a private Big5ToUtf8 that does the same job as the shared one. Both copies should go. The message box maps a null text to an empty string, and the caption already falls back to "Error".

Simply calling Utf8ToBig5 from the window code would inject '?' into typed input, so the converter needs a way to drop. I give run a mark character that defaults to '?', where 0 means "drop". Utf8ToBig5 gets a dropUnmapped flag that defaults to false, so existing callers keep the '?'. The header comment has to mention dropping. This replaces the two private iconv copies with the shared converter's locked handle.

Tests should check that an unmappable character such as an emoji disappears completely with dropUnmapped, including all its continuation bytes, while the default still gives exactly one '?'. They should also check that a null message-box text gives an empty string.